The scanner reads sources only as block devices or plain raw image files. Users with evidence stored as split raw images or Expert Witness (E01/Ex01) images cannot scan them. They should open and scan these directly, without first converting them to a raw file.

Today Device is a concrete class. It owns a file descriptor, reads with pread, and works out size and block size from fstat or the block ioctls. Test doubles such as GatedDevice subclass it and call its protected constructor, Device(fd, path). To support several image formats behind one reader, Device becomes an abstract interface: readAt is pure virtual, it has a kind, a file count and a path-only constructor. The old descriptor-backed behaviour moves into a RawDevice class. GatedDevice and TestDevice therefore have to derive from RawDevice and forward to RawDevice::readAt. Their gating and failure logic does not change. Keeping raw reads in their own subclass is better than adding format branches inside one class, because every format then goes through the same readAt contract.

In this test helper the constructor still opens the path itself with O_RDONLY | O_CLOEXEC and hands the descriptor to RawDevice. GatedDevice::readAt still waits in 5 ms sleeps until offset + length no longer exceeds gate_. The include also has to switch to RawDevice.h. Existing GUI tests that use the gated card should keep passing unchanged, which confirms the hierarchy split did not alter raw reads.